The simulated unit answers command 113 (broadband clear) with a plain "!OK" and changes nothing. A real unit forgets an ASIF's adapted solution on that command. Tests of frozen ASIF solutions kept or lost across start, open, connect and refit therefore cannot show what happens to them. The simulator should forget the solution the way a real unit does.

Today the simulator's command switch already handles 89 (resize) by zeroing the coefficient blocks it names. That lets a block left without a design show up. Command 113 has no case of its own, so it most likely falls through to the generic "!OK" reply, and every slot's record stays intact. A test that checks whether a frozen ASIF solution was given back after the full configuration would pass even if nothing were resent. I want 113 to zero only the solution part of each named slot's record. The value is a bitmask: bit 0 means slot 1 and bit 1 means slot 2. I'll name the byte range with constants on the class: 512 floats starting at byte 2112, well inside the 6144-byte record. I don't want to clear the whole record, because the rest of the broadband data should survive.

Only slots 0 and 1 exist, so I loop over exactly two and ignore any higher bits. The header comment listing commands should describe 113 next to 89. The new frozen-data test should pin two things. First, a frozen solution is back in those bytes after each configuration. Second, an adapting one stays zero.